A stock transfer names two stores: the one goods leave and the one they arrive at. Today the document form's save check looks at a single store field. A transfer can therefore be saved with its receiving store left blank, and its stock then moves to nowhere. Before saving, every store a document must name should be checked, and the usual "倉庫編號不可以為空!" message should appear if any of them is blank. Sales, purchases, returned tools and adjustments must keep behaving exactly as they do now. The unit tests should cover the transfer case as well.

Right now `documentSaveRefusal` takes a partner, one store string, a count of product lines and a `SaveChecks`. It refuses in this order: a missing partner when `partnerMissing` is set, then a blank trimmed store, then zero lines when `needsLines` holds. `DocumentForm::saveDocument` always passes the text of `stock_store`. A transfer's second store lives in `stock_store1`, and nothing checks it.

I'll change the store argument to a `QStringList`. The function will refuse with `storeMissing` on the first blank entry. The form config gets a list of required store columns, defaulting to just `stock_store`, and the form builds the list from those columns. I could add a second optional store parameter or a transfer-only flag instead. But a list keeps the pure function unaware of which document it is checking, and the per-document choice stays in the config, where the other per-type settings already are. The refusal order stays the same: partner first, then stores, then lines. So the existing sale and purchase expectations should still hold.

Edge cases: an empty list checks no store at all, which is a possible way to configure it but not one any current type needs. A single-element list holding an empty string has to reproduce the old "blank store" refusal. A store made only of whitespace still counts as blank because of the trim. One message covers both stores. The transfer test uses "倉庫編號不可以為空!" for that message, the same default the sale checks rely on.

The tests have to move to the new signature. I'll add `store` and `noStore` lists and replace every old single-string argument with them, so each sale, purchase and store-only assertion keeps its meaning. Then I'll add a transfer case with no partner check and with lines required. It should pass with two named stores and refuse with the store message when the first one is blank. The transfer screen's config probably needs to list both `stock_store` and `stock_store1`; I still need to check that it does.